The save tests fake a read-only folder by having the test helper switch root to the "nobody" user by hand, with a hard-coded uid and its own fatal checks on the way in and out. Other tests that need to run without root's privileges would have to copy this. I want that privilege drop handled by a shared test utility, so every test gives up and regains root the same way and the refusal helper stays simple.

Today `Refusing` handles two kinds. For "full" it lowers RLIMIT_FSIZE. For "read-only" it strips write permission from the folder, and if the effective uid is 0 it calls `seteuid(kNobody)`, where `kNobody` is a constant 65534, so root is bound by permissions. The destructor restores the limit, then, if the euid is still `kNobody`, returns to root with `seteuid(0)` before making the folder writable again. Each user switch calls qFatal on failure. It works, but it is the only copy of this logic, and that uid number has no business living in one test class.

I'll move the drop into a shared RAII helper and keep it as a `std::optional` member. The constructor emplaces it only for "read-only". The destructor resets it for every kind, which does nothing when it is empty, so the old euid check goes away. The order matters. The user switch has to end before `QFile::setPermissions` puts the folder's write bit back, because as nobody that call may fail on a folder root owns. So the reset comes before the permissions restore, just as `seteuid(0)` did. I still need to confirm the helper does nothing when the test is not running as root, as the old `geteuid() == 0` guard did, and that it fails loudly when the switch cannot be made.

The comment that described root becoming unprivileged moves to the helper, so I'll trim it here. The existing read-only tests should pin this down. They must still see the save refused when run as root, and the folder must be writable and cleaned up afterwards. The folder-creation path in `CIniFile` now reports errors through the project's own error text, so any test that checks that message wording needs a look.